When the server stops reading from the socket, the consumer keeps queuing request bytes in its output buffer without limit, so memory grows unchecked and the line never recovers. A server that doesn't read should be treated as a failed write: drop the connection, then reconnect. Tests also need to observe the current reconnect wait.

Right now `write_socket` calls `m_writer.cut_blocks()` and then `flush_socket()`. Any bytes the socket won't take stay in `m_writer.output()` and the call still returns success, so requests from `add_request` just pile up when the peer has stopped reading. I'll keep the same order: cut blocks, and flush only if cutting succeeded. After a clean flush I'll check `m_writer.output().size()` against `MAX_UNWRITTEN_BYTES`. Going over it logs "RT: Server not reading; bytes unwritten: …" and returns `RT_E_LIMIT`. Returning an error code, instead of dropping the data quietly, lets the existing write-error path handle it. Judging by the test's expectations, that path probably reports DISCONNECTED with "Error during write" and then reconnects. The check is a strict greater-than, so a buffer exactly at the bound is still accepted.

I also want a locked accessor, `retry_wait_ms()`, that returns `connect_retry_timer_curr_ms` under `ScopedLock`. With it, a test can confirm that a huge RECONNECT delay is clamped near `MAX_RECONNECT_DELAY_S`. A separate test should turn simulator reading off and queue several 15 MiB requests until they exceed the bound. It should then expect DISCONNECTED with `RT_E_LIMIT`, and once reading is back on, a fresh CONNECTED.